When a form containing the data grid (TVAZideRu) is written out, the grid's Color, ParentColor and TabStop properties are apparently written even when they still hold the control's defaults. This clutters saved forms and makes them differ from what the original tool would write. Defaults should be left out, and a test should guard against them returning.

The test TheControlsDefaultsAreNotWritten takes the text of the grid from the written form and checks that words like "Drag", "Constraints", "BorderStyle", "DefaultDrawing" and "On" do not appear in it. Two things are weak here. The grid's defaults for Color and ParentColor are not declared on TVAZideRu, so the writer probably compares against an inherited default and writes them out. Also, WrittenGridLines collects everything up to the first "end", so any nested object inside the grid (columns, say) would feed its own lines into the check. A plain substring search over the joined text also matches names anywhere on a line, so a value or a child property could trigger a false failure. I'll declare the defaults with Q_CLASSINFO entries on the class, "clWindow" for Color and "False" for ParentColor, instead of special-casing them in the writer.

In the test I'll stop collecting at the first nested "object " line as well as at "end", and check each line with startsWith so only property names count. "Color " keeps its trailing space so it doesn't also match longer property names that begin with Color. TabStop goes into the list too. Whether TabStop is already omitted or needs its own default still needs a look.